The local backup repository and its entries find their folders (definitions, execution records, reports) by asking the shell environment every time they need one. Asking for the record path can even create the executions folder. Because of this the repository cannot be pointed at any other location. It cannot be run against a scratch folder in tests or used twice with different roots. Each operation also repeats the lookup. I want the repository opened on a given set of existing folders. Every entry, rename, duplicate, import, lock and history read should then stay inside those folders, with no dependence on the shell layer.

Today every operation in the repository code asks the environment for its folders. CheckRename, RenameBackup, DuplicateBackup, SetLocked, Reload, GetNameAndIDForNewBackup and ImportBackupFile all call GetBackupDefinitionsFolder. The default TQvLocalBackup constructor calls GetBackupExecutionsFolder, and so does GetBackupExecFile, which per its header comment also creates the folder when it is missing. ReportFolderOf calls GetLocalCBAFolder. Paths go through MakeLongPath before they reach the platform calls, and FileExistsLong is only a thin wrapper around FileExistsOrRaise. All of this ties the repository to shell/qv_env.h. It makes the repository's location a global, and it hides a folder-creating side effect inside what reads like a path computation.

I will fix the folders once, when the repository is constructed. TQvLocalBackupRepository takes a TQvRepositoryFolders by value and keeps it in a shared_ptr to const. The TQvLocalBackups list holds the same pointer, and so does every TQvLocalBackup it creates. I prefer shared ownership over passing the three strings again, or passing only the executions folder as the old extra constructor did. An entry needs the definitions folder for its lock, the executions folder for its record and the reports folder for ClearReporting. Keeping the pointer also lets the entry's folders stay valid for as long as the entry lives, even after the repository is gone. The convenience constructor without folders goes away, so no caller can quietly fall back to the environment. GetBackupExecFile becomes a pure path computation over AFolders.Executions. Creating the folders becomes the caller's job, and the constructor comment now says the folders exist.

Initialisation order matters here. FLock is built from FFolders->Definitions, so FFolders must be declared before FLock in the class, and it is placed first. SetLocalBackups with a null list must build the replacement from FFolders. The free GetNextExecutionDate that builds a temporary repository now needs the folders too, so its signature grows a parameter. Its callers, and every other caller of the removed constructor or the old GetBackupExecFile, still need a look. The same goes for any external construction of TQvLocalBackups, which now needs folders.

I also drop MakeLongPath at the platform calls: DeleteFile, ListDirectory, ReadWholeFile, CreateWholeFileExclusive and the FileExists in NameTakenByAFile. The ImportBackupFile comment about "/" loses its remark about the long-path form. Probably the long-path handling belongs with whoever supplies the folders, or with the platform layer. I still need to confirm that before relying on it. Otherwise deep paths could start failing. The import source path is a user-given path, not a repository folder, so it needs the same check. FileExistsLong disappears because it no longer adds anything.

Some things stay as they are. The lock is still taken on the definitions folder. The definition path is still the definitions folder joined with a backslash and the file name. The rename and create checks still reject a name whose definition file or execution record already exists. ReportFolderOf still returns "" for an ID made only of dots, now relative to the given reports folder.

Tests should build a repository over temporary folders and pin down several things. Reload lists only the .qvdef files in that definitions folder. Each entry reads its history from the record in that executions folder. A stray record there makes rename, duplicate, save and import report the name as used. Import and duplicate write into that definitions folder, and the new entries carry the same folders. ClearReporting deletes reports only under the given reports folder. Two repositories on different folders must not see each other's backups. GetBackupExecFile must not create anything on disk.